In the explorer window the splitter between the folder tree and the file list can be dragged far enough that one pane all but disappears and becomes unusable. Both panes should keep a minimum usable width wherever the splitter is dropped. When the window is too narrow to give both their minimum, the file list on the right should keep its width, and the tree should shrink.

SizeControls on Form1 takes a splitter position and lays out the tree and the list around it. As far as I can tell it honours whatever position it is given. A drop near the left edge squeezes the tree to a sliver, and a drop near the right edge pushes the list almost out of the window. I want the tree width clamped to at least 1500 twips and at most the window width minus 1500 twips, so the list always keeps 1500 twips too. The order of the two clamps matters. If I apply the lower bound first and the upper bound last, the right-hand rule wins when the window is narrower than 3000 twips, which is the outcome I want. A single min/max expression could silently favour the other side. The list's left edge must then follow the clamped tree width, not the raw position, or the two panes overlap.

The test drives SizeControls directly after resizing the form, working in Twips so the numbers match the layout units. It covers three cases on a 9000-twip window: a drop too far left, a drop too far right, and an ordinary middle position that passes through unchanged. A fourth case uses a 2800-twip window, where the two bounds conflict. For every case it also checks that the list starts at or beyond the tree's right edge.